Package downloads can end up over plain http: when the package host redirects, the client follows the redirect to any scheme, and it would fetch the package from an http address without complaint. Packages should arrive over https only, also after a redirect. A redirect to a non-https address should make the download fail with a clear error naming that address, leaving the destination untouched.

Today a redirect policy is a plain bool callback. HttpClient::Do prepares the follow-up request and its Referer, then calls checkRedirect_. On false it returns the redirect answer itself as the result, and on true it follows, until maxRedirects_ is reached. A bool has no way to say "refuse and fail", and a false would hand a 3xx body to the downloader as if it were the package. So I'll widen RedirectPolicy to return util::Result<bool>. An error means the redirect is refused: Do closes the response and fails with "op url: " wrapping the policy's error. storeRedirectPolicy keeps its Referer rule but now returns the Result type.

I'll add an https-only policy. It parses next.url and fails with "redirect to %q is not https" when the URL does not parse or the scheme isn't https. Otherwise it defers to the store rule. NewClient needs an optional policy argument, defaulting to the store's. The appstore's untyped download client passes the new policy. The test should pin down a redirect to a plain-http server: the request must fail with that message, the plain server must never be hit, and the directory must be left as it was.